Listing the files of a snapshot in a local repository is slower than it needs to be. Unless the id is a full 64-character id and the repository is not local, every request goes through the general snapshot lookup, even though a local repository's snapshots folder already tells which snapshots exist. The files endpoint should resolve a full id or a hex prefix against that folder directly. It should still answer 404 when nothing matches and 400 AMBIGUOUS_ID when a prefix fits more than one snapshot. "latest" and non-local repositories should keep working as they do now.

Right now `SnapshotArea::files` skips the lookup only when the id has 64 characters and `localSnapshotIds` returns nothing, meaning the repository is not local. In every other case it calls `resolveSnapshot`. That covers all ids in a local repository, full ones included, because the folder listing could confirm whether the snapshot is still there. So the one backend where the answer is cheapest still pays for the general lookup. I want to use the local listing as the source of truth whenever it exists.

With the local ids in hand, I find the first id not less than the requested one with `std::lower_bound`. If that entry is missing or does not start with the id, the answer is `snapshotNotFound`. If the next entry also starts with the id, the prefix is ambiguous. Otherwise that entry is the full id. This depends on `localSnapshotIds` returning its ids sorted, which still needs a look. If they are unsorted, the check for a second match is wrong. Because the same ambiguity error is now built in three places, I pull it into a small `ambiguousId` helper next to `invalidId` and `snapshotNotFound`. The two existing sites in `resolveSnapshot` then use it, so the message text stays identical everywhere.

"latest" cannot be answered from a folder of ids, since it needs snapshot times. I exclude it before asking for the local listing, so it still goes through `resolveSnapshot`. For non-local repositories the old paths remain: a 64-character id is taken as given, and anything else is resolved. One point to check is whether ids are validated as hex before reaching this branch. If they are not, a malformed id in a local repository now gets 404 rather than the invalid-id error. An empty id would also match everything, so it is probably rejected earlier.

Tests should cover a local repository with a unique prefix resolving to its full id, and a prefix shared by two snapshots giving 400 AMBIGUOUS_ID. They should also cover an unknown id giving 404, a full id that is absent giving 404, and "latest" still resolving to the newest snapshot.